When LoadIxaImage returns null because memory ran out, or returns a partly black image because the file broke off, the caller is not told why. Running out of memory should be reported as such, and a refused row should be reported by the file's reader. The documented contract should say both, so callers can tell these failures apart.

Today the comment on LoadIxaImage lumps its failures together. Null means no codec recognised the file, it could not be opened for rows, memory could not be had, or row 0 could not be read. A truncated file gives the full size with the remaining rows black. Nothing says whether any of this is reported anywhere, so a caller getting null cannot tell a memory shortage from an unreadable file. A black-bottomed image also passes silently as if it were complete.

I want the allocation failure reported as out of memory and the refused row reported through the file's reader. I am recording both in the header comment rather than adding a status out-parameter, so the signature and LoadIxaImageFromMemory's shape stay the same. The implementation still needs a look to make sure the reporting actually happens on both paths. A test should force an allocation failure and check for the out-of-memory report and a null result. It should also feed a file that breaks off after row 0 and check that the image is full size, the rest is black, and the reader reported the refused row.